When the polar rod's pole sits above the horizon, the cylinder sundial HPGL output still treats the pole as where the drawn lines end. A low sun's shadow falls beyond that mark, so the lines stop short. The lines should cover where shadows actually fall.

In `schreibe()`, `yP_` holds the pole's offset. It positions the pole marker: a vertical cylinder stroke plus a horizontal stroke at `Y0_ - yP_`. The later comment says the polar rod's lines run up to the pole, so `yP_` probably also sets where they end. That is wrong once `yP_` is positive, i.e. the pole is above the horizon. The pole is no longer a cut point, and a low sun's shadow lands above the mark, so stopping there cuts real shadow positions off.

I want the marker drawn at the true pole, so the clamp goes right after the marker strokes. There I set `yP_` to `std::min(yP_, 0.0)`, which limits the end point to the horizon level. A pole at or below the horizon keeps its value, so that case is unchanged. The alternative is to add a check at every later use of `yP_`. That is easy to miss in one place, while clamping the member once covers all the uses that follow. I still need to check whether anything after this point relies on the unclamped value, and whether the header provides `<algorithm>`. A test should take a geometry with the pole above the horizon. It should confirm that the marker sits at the true pole and that the lines end at horizon level, not at the pole. A pole below the horizon should give the same output as before.